The update check parses the downloaded version file straight with TinyXML. If the answer's text ends partway through a UTF-8 sequence, TinyXML steps over the whole sequence and reads past the end of the text. A cut-off or malformed answer from the server should simply count as a failed check.

Today parseVersionFile builds a TiXmlDocument and calls Parse on text.c_str(). That string ends in a single zero byte. TinyXML advances by the length that a UTF-8 lead byte announces, so a lead byte at the very end sends it beyond that terminator. The project's XML filer already prepares text for TinyXML when it opens files. It cuts the text at the first zero byte, refuses text longer than maxFileSize and makes line ends single line feeds. Per the new comment, it parses from a copy that ends in zero bytes. So rather than pad the buffer myself here, I give the filer a parse entry that takes a pointer and a size and shares that preparation with open. The update check then reads the version element from filer.document.

Behaviour should otherwise match. An empty or erroring document still returns false, and the version element lookup is unchanged. The fuzz corpus should gain update-check answers: a newer version, one with a differing file name, one missing the build number, and one whose text ends on a lone 0xF0 lead byte. That last case pins down the fix.